When the game runs as root with the player's HOME kept, as sudo keeps it, it still writes into the player's preferences folder. It saves preferences, makes lock files, keeps damaged copies, and hands each new file over to the player. Root should not write to another user's folder at all. It should run there as a guest: read only the owner's own files, write nothing, keep settings and scores in memory, and say once that nothing will be kept.

Today the header says that a file made by root in another user's folder becomes that user's as soon as it has a name. KeepOwner gives an open file the owner and permissions of the file it replaces, or the owner of its folder. OpenPrivateLockFile makes the lock file for the owner even when root is the one running. Behind this sits a fair amount of machinery in the implementation: OtherOwnerOf, CreateAsOwner with O_TMPFILE, fchown and linkat plus a /proc fallback, and OtherOwnersFolder. All of it exists so that root can write the player's files safely. That is a lot of work at every step, and every new writer has to remember to call KeepOwner, as KeepDamagedCopy does. I would rather have root never write there than keep making its writes look like the player's.

So I drop KeepOwner and the promises about root from these comments. CreateExclusive goes back to plain exclusive creation, and OpenPrivateLockFile creates only when the owner is the player. The decision moves to a guest check, which the preferences code consults. It skips leftover cleanup and the unread-folder complaint, and it stays silent about entries that are not files. It tells the user once why nothing is kept, and MacSave returns true without writing. The call in KeepDamagedCopy goes. The lock tests have to change with this. Root's program on the player's folder must now be refused while the player's program runs, however it reaches the folder. It must take nothing and leave the folder as it was, rather than making the player's lock file for them. I still need to look for any other callers of KeepOwner.